The window's picture flows in a roundabout way at startup. The form owns the front surface and its list of changed areas. Presenting goes through a callback that startup builds around a form pointer, which is only filled in after the form exists. The event loop then reaches back into the form for the same surface. Startup should own the surface and its damage, and the form should be handed them along with the screen to show them on. The main entry is also too long to follow: help and version handling, building services and running the window are all tangled together.

Today `main` parses the command line and switches on `command.action` to print help or other answers. Inside the try block it creates the `SdlScreen`, loads both fonts, opens the audio device and wave player, and builds the deferred media player and printer. It then fills a `FormServices` with a `present` lambda. That lambda captures a raw `TForm1* form_pointer`, which starts as null and is only set after `std::make_unique<TForm1>(services)`. The form owns `front()` and `front_damage()`. The lambda presents them through `screen->present` and clears the damage, and `run_event_loop` is handed `form->front()` and `form->front_damage()` too. So the surface lives inside the form, while the thing that shows it lives outside and has to reach back in through a pointer that is null during construction.

The cause is that ownership sits on the wrong side. I want the front `platform::Bitmap` (800 by 600) and its `platform::DirtyRects` to be plain locals of startup, declared before the form. The form then gets references to them through `FormServices::front` and `front_damage`. For presenting, I give the form a `screen` service: `SdlScreen` now also derives from `platform::Screen`, and its `present` becomes an override. This replaces the `std::function`-style callback and its null check. The form can present by calling the interface with the surface it was handed. A test fixture can pass a `FakeScreen` instead of wiring a lambda. `FormEvents` and `run_event_loop` take the same `front` and `front_damage` directly, so all three agree on one surface without asking the form.

I could have kept the callback and only moved the bitmap out. But that keeps a second way of presenting that the test fixture would have to imitate. An interface matches how `pointer` and `window` are already passed as references to `screen`.

For readability I split `main` in two. One helper answers help, version and usage errors and returns an optional exit status, with `std::nullopt` for `Run`, so I need `<optional>`. The other helper takes the command and the screen and builds everything else up to `FormDestroy`. The screen stays in `main`'s try block, so the catch handler can still reach it to show an error when anything in the second helper throws. I also sort the platform includes and rewrap the long `#error` text.

Edge cases and ordering matter. `front` and `front_damage` must be declared before the form so they outlive it. The audio device and module folder list are captured by reference in the deferred loaders, so they must stay in the same scope as the players. The notify handler still captures `form` by reference, as before. Before, presenting before the form existed did nothing. Now presenting always has a surface, so I should check that nothing calls it early with an empty bitmap. Something still has to clear the damage after a present, which the old lambda did. I need to make sure the form or the screen path now does this, and look at `TForm1` and `FormEvents`, whose constructors and accessors change with this.

A test should pin that the form presents exactly the surface and damage it was given, against the fixture's `FakeScreen`, `front_surface` and `front_damage`. It should also pin that the damage ends up cleared after a present, and that help and version still exit with their status without creating a window.